Each test class saves the current device code when it starts and restores it when it finishes, and every class writes that step out by hand. The copies can drift, or the restore can be forgotten. I want one shared way to guarantee the device is restored, so tests cannot leak device state into each other.

In TestExtenderSG, the current device is global state held by u_DevCommand_Base. The class keeps a quint8 m_savedDevice. initTestCase reads Get_Current_Device into it and also sets the Fusion style, and cleanupTestCase writes it back with Set_Current_Device. The same save-and-restore pattern appears in the shleif, phone and edit grid tests, and per test function in the parser, document, accessor, detect and analyz tests. A shared RAII guard, TDeviceScope, from devicescope.h, ties the restore to an object's lifetime, so a forgotten cleanup slot can no longer leave the device changed.

Here the class is the scope, so a plain TDeviceScope member is enough. It saves the device when the test object is built and restores it when the object is destroyed. initTestCase keeps only the style call, and cleanupTestCase goes away. One thing is worth checking. Saving the device at construction instead of in initTestCase captures the same value, probably, because nothing changes the device between those two points. For the per-function tests, the shared pattern is a std::optional guard that is emplaced in init and reset in cleanup. A test should confirm that the device code after the class finishes matches the value from before it started.